The shop page lets the administrator pick a receipt printer and back up or restore data, but there is no way to give the shop's data a key of the owner's own. The store always stays under the key the program ships with. Add a "店铺密钥" (shop key) command to the shop page's ribbon group that only the administrator can use, to set, change or clear that key. Restoring a backup made under a different shop key should ask for that backup's key, with a few tries as at login, instead of simply failing.

Today `CShopView` handles the receipt printer and the backup and restore commands. Backup and restore both go through one `runCopy(Copy kind, …)`, which runs either `backup::backupStore` or `backup::restoreStore` under the busy window and hands the outcome to `finishCopy`. Nothing on the page touches the store's passphrase. A restore is a single call with no point where it can stop and ask the user something, so a backup made under a different key can only come back as a failure.

For the key itself I plan a new command id, `ShopKey`, number 304 next to `ReceiptPrinter`. It needs a large ribbon button in the shop group and a place in the page registry's list so the command reaches this page. In `isCommandEnabled` it is allowed only when the current user has role 0 and a non-empty name, which means the logged-in administrator. `editShopKey` checks the same condition again before doing anything, so a stray command cannot get past it. The dialog starts from `core.passphrase()`. If the user cancels, or picks the same key as before, the page only shows a status line and stops.

To apply a new key I use `core.rekey` and then `core.check_key()`, both inside `runBusy`. The other choice would be to export to a fresh file and swap it in, like the backup path does, but that means more file juggling. `rekey` rewrites every page in one SQLCipher transaction. The cost is that a large store takes a while and SQLite gives no progress, so the busy window only shows a sentence saying this may take time. A failure in either call goes to `reportFailure` through `withStoreCause`. On success the status line depends on the case: an empty key means the data is back under the program's own key, and a non-empty key must be typed at every start.

For restore I split `runCopy` into `runBackup` and `runRestore`. Backup stays a single `backupStore` call. Restore uses the staged `backup::Restore` object: `stage()` first. Then, while the verdict is Unreadable and `mayBeKeyed()` says the file plausibly is one of our stores under an unknown key, it asks through `CBackupKeyDlg` and calls `tryPassphrase`, up to three times, matching the login. The dialog gets a flag for retries so it can say that the previous key was wrong. `mayBeKeyed` is a new member on `Restore`. A plain SQLite file, a text file or a file cut short is not worth asking about, because prompting for a key there would only mislead the user. Cancelling the prompt shows "放弃该次"数据恢复"操作" and returns before anything is committed. `commit(reopen)` runs only on a Sound verdict. Otherwise the outcome stays Failed and `finishCopy` reports it with the details from staging.

The header changes with this: the two new private functions replace `runCopy`, `editShopKey` is added as a slot, and the comment on `finishCopy` now covers only the reload and the report.

Tests should pin down several things. The command is disabled for non-administrators and for an empty user. Setting a key and reopening then needs that key. Clearing the key returns to the program's own key. Choosing the same key is a no-op with its own status line. A restore of a backup under another key prompts and succeeds with the right key. Three wrong keys end in Failed with the current data untouched, and cancelling does the same. A plain or truncated file is reported as failed without any prompt.